The usage notes at the top of this header say only that, after a successful Apply, the view "takes" the filter, sort, mode and lines-per-page. They do not say how the view is driven, what group display needs, or how a saved extraction started with "=" is run. Callers need the full steps.

Today the header comment tells a caller to handle errors from Apply with a warning and a focus move. On success it only lists the accessors the view takes: Filter(), Sort(), Mode(), LinesPerPage() and, for group display, GroupColumns(). That leaves out the actual sequence. Someone wiring a dialog would not know that the view wants ViewSort() rather than Sort(), that extraction is turned on explicitly, or that group display needs rows built and the sheet switched. The saved-extraction path, where the first text starts with "=", is not mentioned at all.

I am documenting the real calls in order. SetExtraction(true, Filter(), ViewSort()) comes first, then SetRowsPerListPage(LinesPerPage()). The view stays in list mode unless the mode is kPageDisplay. Group display builds CMyGroup rows from GroupColumns() and uses SwitchRecords with GroupRowSource. RunSavedExtraction(text) then follows the same path, and on an error Message() is shown with "注意". I still need to check that every one of these names exists with that exact signature, because this comment only helps if it matches the code.